The date-range fields on the start window's date tab (vstdate1 and vstdate2) are awkward to type into. When a field has been cleared and shows blank, typing a date like "2024-03-05" does not take. In a field that already holds a date, typing a new year goes wrong: the year section is already full, so the edit refuses the next digit. Typing the "-" separator after a complete section also goes wrong, because the cursor has already moved on by itself. Users should be able to type a full date straight into either field.

Right now each QDateEdit in buildDateRangeTab starts at today's date. Its minimum date is kClearedDate, and a special value text of " " makes the cleared state show blank, which also leaves that side of the range unbounded. Qt's handling of keys in a date edit fights with that. At the minimum date there is no section content to overwrite, so typed digits do not land as a date. In a populated edit, a year section that already holds four digits will not take a fifth. After a section fills, Qt moves the cursor past the separator, so a "-" the user types afterwards is treated as one more step.

I'd rather not subclass QDateEdit, because the edits are created directly with named(new QDateEdit(...)) and other code may depend on them being plain QDateEdit. An event filter installed on both edits changes only key presses and leaves everything else alone. On a digit, if the date equals minimumDate, I set today's date and select the year section, so the typed digits replace it. If instead nothing is selected and the current section's trimmed text is already full, I select that section so the digit replaces it. Full means four characters for the year and two for the rest. On "-", I look at the character just before the selection start, or before the cursor if nothing is selected. If that character is already a '-', I swallow the key. In every other case the filter returns false, so Qt still does the actual editing. One owned filter object under cxTabSheet6 can serve both edits, because the QDateEdit comes in through the object argument.

Edge cases to watch: at position 0 there is no previous character, and the inner QLineEdit could be missing, so both need guarding. A test should type "2024-03-05" into a cleared edit, and separately into one that holds a date, and check that both end on 2024-03-05. It should also check that a "-" typed after a full section does not skip the following section.